Report text that is too big for its box is currently either cut off or drawn over its neighbours. A currency value wider than its column can lose digits, so it shows a different number. A long code in a wrapping field either spills out or gets clipped. A barcode's fallback text is clipped at the box, and its caption is not fitted at all.

Every text should stay whole and inside its box. It should break inside an over-long word when it wraps, and otherwise be set smaller. Numbers and dates should never wrap. Layouts that trigger this should be detectable, both before painting and afterwards.

Today paintItem draws a Text item with flags from textFlags. Those flags are AlignTop plus the item's alignment, plus either Qt::TextWordWrap or Qt::TextSingleLine. Nothing checks whether the result fits the rect. A single-line number wider than its column is cut off at the edge of its box. A wrapping field holding one long unbroken code cannot break it, because Qt's plain word wrap only breaks at spaces. The barcode path has the same problem in two places. When the symbol is invalid, it clips the data at the box and switches to left alignment when the data is too wide, so the tail silently disappears. The caption strip is drawn single-line with no fitting at all. For a report, a truncated amount is worse than an ugly one, because it reads as a different value.

The fix I want is one rule, applied in one place. A wrapping text may break inside a word that is too long for the width. If the text still does not fit at its own size, it is set smaller until it does. I'll put the measuring and the flag choice in a small TextFit helper with fits, fitted and flags. The painter and the runner's FontMeasure can then share exactly the same layout. This matters because the runner grows bands from the height the text needs. If FontMeasure::laidOut used different flags than the painter, a grown band would still clip. So FontMeasure::height and laidOut take the alignment and wordWrap and go through TextFit::flags instead of raw int flags.

I could just clip to the rect or draw unclipped, but the code already shows the cost of that in the barcode fallback. I could also let numbers wrap. That would split "2.770.394,62" across lines, which is worse than shrinking it. So the runner gets a wraps() check: a Field whose value is a number or a date never wraps, even if the control says wordWrap.

Shrinking can hide a badly designed layout, so I want it visible. The painter keeps an atomic count of texts set smaller since start; atomic because pages may be rendered from more than one thread. A static textsOutOfBox(doc, page) lists, before any painting, each text that will not fit at its own size, as the control name, ": " and the text. It covers Text items and barcode text. For barcodes, the rect the text goes into has to be computed identically in painting and in that check. I'll factor it into barcodeTextBox. It returns the whole rect when the symbol is invalid. For a valid symbol it returns a strip of min(half the height, font line height) above or below. It returns null when there is no caption, no font or no text.

Edge cases to keep straight are these. Empty text or a negative font index draws no text and is never reported. A valid barcode with BarcodeCaption::None has a null text box, so the bars keep the full rect. An invalid barcode draws only the fitted data and returns before the bars. With a caption, the bars shrink to end at the strip's edge. Barcode text is always centred and single-line.

The test should build a layout that hits each case. It needs a fixed-height label holding a note too long for its lines, and a right-aligned currency field narrower than its formatted value. It also needs a growing field with a 40-character code and no spaces, and a narrow date field. textsOutOfBox should name exactly the note, the amount and the date. The code is absent because it breaks within its box and the band grows. Rendering the page should raise the counter by exactly three. Pixel checks should then confirm that the digits sit inside the value's box and are shorter than those of a value that fits.